When a grid owner's OnRowDisjunctSelect or OnRowDisjunctSelected handler frees the grid, the selection code goes on touching the dead grid. It flips flags, fires more events and loops over further rows. Picking rows, one at a time or several, should stop cleanly once the grid is gone.

Today the host adapter's RowDisjunctSelect and RowDisjunctSelected call the owner's handlers and return void. TDisjunctSelection::SetRowSelect therefore cannot tell whether the grid survived. After asking, it sets the row flag and calls RowDisjunctSelected. SelectRows, SelectShownRows and UnSelectRows then go on to the next row, so a handler that frees the grid leads straight into use of freed state. The grid has FireAlive, which RowColChanging, ToggleCheckBox and the stretch adapter will also use to report whether the grid lives after a callback. I'll reuse it here rather than taking a separate TControlRef at each call site.

Both host methods will return bool, and so will the interface. An unset handler counts as alive. SetRowSelect returns false when the ask kills the grid. A refused Allow still returns true. On success it returns whatever the Selected notification answers. PickShownRow and the mouse adapter's SetRowSelected pass the result on. The loops return at the first false, which also skips SelectShownRows' trailing RepaintCol. The mouse-press callers of SetRowSelected probably need to honour the result too, and that still needs a look. Tests should free the grid inside each handler during a multi-row select and check that no later row is touched.